The Eurocode 7 verification report has a few gaps. When several projects are reported together, each has its own PN-83/B-02482 result, so the shortest-lengths part should give only the Eurocode line and not one standard's length. When the report is saved in Windows-1250, symbols such as γ, ξ, ≤, ≥ and − come out as "?". They should be spelt out in plain letters so that no symbol is lost.

Right now `Ec7ShortestLines` always returns two lines. The first is the Eurocode outcome: nothing verified, the shortest length found, or none satisfying PN-EN 1997-1. The second is the PN-83/B-02482 length, or the note that none is correct. `Ec7Text` builds its closing part from these lines. With several projects, no single `standardLc` is true for all of them, so the second line would mislead. I am adding a `withStandard` flag with a default of true to both functions. Existing callers keep their two lines. The multi-project caller passes false, and the function returns straight after the first line. `Ec7Text` has to pass the flag on to `Ec7ShortestLines`.

For Windows-1250, the report strings are UTF-8 and contain Greek letters and maths signs that the code page cannot hold. I could rewrite the captions and lines themselves, but the UTF-8 output should keep the real symbols. So I am adding one function that takes finished text and replaces γ with "gamma_", ξ with "ksi", ≤ with "<=", ≥ with ">=" and − with "-". A file writer can run it just before converting. Each search starts again after the spelling it has just inserted. Signs the code page already has, such as "·", stay as they are.

While I am here, I am fixing two related things. When negative skin friction is subtracted, the compression ratio column is now headed "Fc,d/(Rc,d − γG·Tn,k)". The 1,1 divisor for ξ is formatted with the chosen separator instead of being written in as a fixed string. The tests should cover the new caption and one mixed string containing every symbol that gets spelt out.